When a send run through an SMTP server is interrupted, because the program is killed, the connection drops or the machine goes down, there is no dependable way to finish the job. Running `send` again either resends to everyone or leaves people out, and nobody can tell which message was in flight. Recipients that failed or were refused for the time being cannot be retried on their own. A login the server refuses also fails every recipient in turn. The goal is for each recipient to receive the mailing exactly once, for a run to be resumable and retryable, and for a per-recipient report to be available afterwards.

Today the `send` command of the CLI takes `--checked` or `--all`, walks the send list, and records one line per message in the mailing's log. That log is a human record. It cannot tell a later run which recipients the server already stored. The command-line tests in this file start the program with HOME and XDG_CONFIG_HOME pointing at a scratch home. They check exit codes, the log lines and the messages the fake SMTP server stores as JSON files. Nothing yet redirects per-user state, so a journal written under XDG_STATE_HOME would land in the real user's directory during tests.

The fix is a journal per server run, kept under $XDG_STATE_HOME/Quillcast/runs. It records each recipient's outcome as the run goes: accepted, refused, failed, unknown or not attempted, plus how the run ended. `--resume` sends what the last run had not accepted. The single message whose answer never came stays unknown, and it is resent only when `--resend-unknown` is given. I do not guess about it, because a message the server stored but never acknowledged would otherwise go out twice. `--retry-failed` resends the failures and the temporary 4xx refusals, and adds the 5xx refusals with `--include-permanent`. A 535, or any refusal of the account, stops the run at once and marks the journal Stopped. `--report` writes CSV results, either for the current run or, given alone, for the mailing's last run. I considered inferring state from the mailing's log lines instead, but the log lacks reply codes and cannot distinguish "handed over" from "answered", which is the whole point.

For the tests, `cli()` has to set XDG_STATE_HOME inside the scratch home, and I will add a `journals()` accessor that reads that folder. I also need helpers to tell which envelope recipients the server stored during a particular test. `storedNow()` snapshots the file names, `storedSince()` reads `rcpt_tos` from any newer files, and `serverOptions()` builds the plain host, port, interval and wait arguments for a named server port.

The central test kills the process with SIGKILL at five points in the second message. For mail, rcpt and dot the server does not have the message. For the 250 reply, and for the pause after acceptance, it does. A stall control file on the server holds the message at the chosen stage and creates a `stalled` marker. For the pause stage there is no control file, and the test waits until two messages are stored. After the kill, the journal must have no end, the first recipient must be Accepted, at most one recipient may be Unknown, and Accepted plus Unknown must equal two. The resumed run then passes `--resend-unknown` exactly when the server had not stored the second message. Together the two runs must deliver the whole recipient list once each, and the report must have four lines and show wei.chen accepted with the 250 text. I expect the edge cases to be the pause stage, where nothing is unknown, and the reply stage, where the server stored the message but the client never read the 250.

Retry gets its own test: recipients that land on 250, 451 and 550 5.1.1. The first run exits 1 with three stored. The first retry touches only busy@later.test. The second, with `--include-permanent`, adds nobody@reject.test. Neither may store anything more. The final report line should read 3 accepted, 2 refused, and the CSV may or may not quote the 550 text, so the test accepts either form.

The authentication test feeds a wrong password to the auth port. It expects exit 1, one error line in the log, the "sending stopped: the server refused the account (535" text on stderr and "Sending stopped: the server refused the account (535" in the log, a journal ending Stopped, and two recipients NotAttempted. The help summary and SendRun's confirmation texts also need to cover the new kinds.